Voice names are written into the voice tag exactly as given. A name holding a double quote, angle bracket or ampersand therefore ends the tag's required attribute early or adds markup of its own. For example, a name like `x"><audio src="e"/>` produces extra elements in the output. Names come from the speech service, the command line or the window, so any text can arrive. The tag should always stay one well-formed voice element that names the voice as given. Letters in the program's code page, percent signs and spaces should still come out as they are.

Today VoiceTag puts the name straight between `name = ` and the closing quote of the required attribute. The existing test even says that names are copied as they are, quotes and brackets included. The consequence is that `a"b<c>%` yields an attribute that closes after `a`, followed by stray markup. InsertVoiceTags builds its tags through VoiceTag, so the same raw copy shows up in every tagged line. Its test case with `s%"<` as the speech voice currently expects a literal quote and bracket inside the attribute.

I want to fix this inside VoiceTag and not at each caller. Every writer then gets the same tag, and that includes the Windows-1251 run and the re-encoding writers, which should take the tag as VoiceTag produces it. Another option is to refuse such names, but that would turn away voices a service legitimately lists. Character references keep the name intact for whatever reads the markup. The replacements are `&quot;` for the double quote, `&lt;` and `&gt;` for the brackets, and `&amp;` for the ampersand. Ampersands must be escaped too, and each character must be handled on its own without looking for existing references. That way a name that is literally `&quot;` becomes `&amp;quot;` and reads back as the same text, not as a quote.

On edge cases: only those four ASCII characters change. Bytes of 0x80 and above are Windows-1251 letters and guillemets, and they must pass through untouched. Treating them as anything but opaque bytes would corrupt Cyrillic names. Percent signs and spaces also stay as they are, and an empty name still gives `name = ` with nothing after it. The InsertVoiceTags test needs its `s%"<` expectation changed to `s%&quot;&lt;`. That test still checks that names are never searched for dialogue dashes, but the "copied" part of its name is no longer true, so I'll rename it. Whether anything downstream compared raw tag text against a name probably needs a look.

The tests should pin this down. I'll make the VoiceTag test a named table covering these cases:
- a plain name and an empty name
- a name with a percent sign and spaces
- each markup character, with the two angle brackets in one name
- the already-reference-looking `&quot;`
- a full injected-markup string, which must come out as one attribute value
- Windows-1251 letters, which must come out byte for byte

A separate output-encoding test across Windows-1251, UTF-8, UTF-16LE and KOI8-R checks that each writer emits the escaped form.